The interpreter sources do not follow one layout. Some functions put their whole body on one line. Some `if` and `for` bodies sit on the same line as the condition. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Aligned comment columns drift. This makes diffs noisy, because any later edit also reformats the lines around it, and reviews get slower. The wanted result is for these files to follow one consistent layout, with no change in behaviour at all.

I am taking the call and dispatch file first. It holds `makeWeakRef`, `prepareArgs`, `enterClosure`, `callNative`, `callOther`, `callValue`, `callFunction`, `callErrorHandler`, `resumeGenerator` and `wakeupThread`. Right now it mixes styles. `budgetExceeded` is a one-line function. Guards such as `if (nargs < nparams) raiseMsg(...)` and loops such as `for (... ) arr->items.push_back(...)` keep their body on the condition line. The `enterClosure` overflow test, the `callFunction` signature and the `callNative` type-mismatch message run past the width used elsewhere. The closing namespace comment and the open-list comment in `resumeGenerator` use two spaces before `//`. None of this is a bug. It is inconsistency, and it makes every later functional edit drag reformatting along with it.

I want a single mechanical pass. Every single-statement `if`/`for` body goes on its own indented line, without adding braces. One-line function bodies become normal braced blocks. Long expressions and signatures wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented. Trailing comments take exactly one space before `//`, except where they are aligned with comments on neighbouring lines. Running a formatter over the code is better than hand-editing it. Hand edits would fix the lines I happen to notice and leave others, and the drift would come back. A formatter also lets future changes be checked against the same rules. Adding braces around single statements would be a real style decision with a larger footprint, so I am leaving statement structure alone and only changing line breaks and spacing.

The `typemaskText` name table is the one spot where the new layout changes the look of data. At the new width the pairs reflow from three per row to two per row. I need to confirm the order of the pairs is unchanged, because the order decides the text in the "expected:" part of the error message. The entries must stay in order: null, integer, float, bool, string, table, array, userdata, function, function, generator, userpointer, thread, class, instance, weakref. In the wrapped `raiseMsg` call in `callNative`, the string pieces must join exactly as before, including the odd "' ; expected: '" spacing. Scripts and tests probably match that text.

This cannot stop at one file. The same pass goes over the execution loop file (`findOuter`, `debugEvent`, `unwindTo`, `leaveFrame`, `yieldFrame`). It also covers the error and type helpers file, where each `case X: return "...";` in `typeName`, `describe` and `rawToString` splits onto two lines. It covers the shared-state header as well, where the trailing comment columns in `SharedState` and `CallFrame` realign to the shorter padding. I will apply it across everything the formatter covers, so no file is left half-converted.

One edge case matters here. Wrapping must never move a statement out of its intended scope. An `if` whose body moves to the next line still controls only that one statement. That holds as long as nothing is inserted between them, and the formatter inserts nothing. I will also check that the `for` loop shifting stack slots in `callOther` and the outer-relinking `while` in `resumeGenerator` keep exactly one body statement each.

No new tests are needed, because behaviour must not change. The existing suite is the check. It should pass unchanged, and I want it to include a case that triggers the typemask mismatch message, a "wrong number of parameters" case and a generator resume, so the reflowed paths are exercised. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no changes, which confirms the layout is stable.